Today the editor cannot open or insert RTF files. The Open and Insert File dialogs leave RTF off their filter lists. Asking to read an RTF file fails as an unsupported format, so users cannot bring in documents from other word processors. RTF should be offered right after PGF in the import lists, and reading it should keep the formatting, such as bold runs and paragraphs. Reading should follow the editor's own RTF settings when it has them. RTF stays read-only. Saving a document opened from RTF must never write another format under the .rtf name. Instead, Save should go to Save As and propose the native format. A damaged or empty RTF file must leave the document untouched and be reported like any other failed open.

Right now the import filter table lists PGF, the three text encodings and autodetected text. ReplaceDocument and InsertDocument handle only PGF and text, and anything else returns false. That is why the FailedOpens test currently uses ffiRTF as its "format without reader" case, and why BuildImportFilterList drops ffiRTF from a requested set. The RTF reader already exists in the rtfimport code, so the missing part is wiring it into file reading and the dialogs, and making sure Save cannot misbehave afterwards.

For reading, I'll branch on ffiRTF in both ReplaceDocument and InsertDocument, alongside the PGF branch. The reader needs properties. The main window already keeps a style sheet, so I'll give it a TPGRTFReaderProperties that outlives the editor widget and set it up with word-processor settings and the screen DPI. I'll connect it to the editor so that paste, drop, open and insert all share the same settings. When nothing is connected, file reading falls back to fresh word-processor settings built from the editor's style sheet. That covers editors set up outside the main window. Both entry points also take the file's folder, which the reader probably needs to resolve linked pictures relative to the document.

Failures need care. An empty RTF file is no document at all, the same as for PGF, so empty bytes fail before the reader runs. A file that faults partway, such as a bad hex escape or one cut off inside an escape, must report failure rather than keep a partial load. For opening, only rteOK counts as success, and the document, margins, colour, Modified flag and record must be left as they were. I also want the text-style count to stay unchanged, since a reader that adds styles as needed could leave new ones behind on a failed load. For insertion, a failure must leave the text and the undo history alone. A success must be one undo group that a single UndoLastGroup removes.

Writing is the subtle part. Once the open succeeds, the record's format becomes ffeRTF, so Save would try to write RTF with no writer. It could also quietly fall back to another format under the .rtf name. I'll add CanWriteDocument, true only for PGF and the three text formats. SaveDocument will send any format it can't write through Save As, the same way it handles a new document, and propose the default extension and native filter. No lost-format question or error should appear. The export list must keep leaving RTF out even when ffeRTF is requested. Filter line 218 goes into the import table after PGF, which shifts the later import indexes by one. Tests that pick custom formats or count the dialog's filters need updating for that.

Tests should cover these points. The filter lists include the RTF line in the right position on import and never on export. Opening keeps bold and the paragraph break, records ffeRTF, reports a non-new file change, and leaves the document unmodified with no undo. Connected settings take effect, checked with pgrsUseSpecified flattening bold. Save on an RTF document opens the save dialog proposing doc.pgf both from the close question and from Save itself. Cancelling keeps the RTF file byte for byte and the document modified. Accepting writes a PGF that round-trips. Insert at the caret works as one undoable step, and cut, empty and missing files all fail with message 214 and no undo. The "format without reader" case moves to XML.